The view model throws away any price answer that is not from its newest load. Just after midnight, that means yesterday's load, if it finishes after today's load has begun, is simply dropped even though its prices are good. Fetching tomorrow's prices ahead is also hidden inside the caching request, so the model never knows which days it actually has.

Wanted: the model keeps the days of prices it has, apart from the clock. A late answer for a day no longer on screen should be kept quietly, never shown or reported. An older load of the same day should be ignored. Tomorrow should be fetched ahead from the tick.

Today `loadPrices` takes a ticket from a single counter, `m_newestLoad`, and on return drops the answer if a newer load exists or one is queued. That rule is coarse. It cannot tell "a newer load of the same day" from "a load of a different day". So when the tick rolls past midnight, yesterday's load in flight is discarded even though its records are sound. Separately, `CachingRequest::prefetchTomorrow` decides on its own when to fetch: from `publicationHour`, at most once an hour, guarded by `m_prefetching` and `m_lastPrefetch`. The model never learns that tomorrow is in hand.

I key everything by zone and local date. Each load records itself as the newest load of its day, in a per-day map, and the answer is dropped only when a newer load of that same day exists, or when the zone has changed since. A good answer is then held under its day. Only if that day is the one on screen, and nothing is queued, does the answer touch state, response or digits. A single global counter would have been simpler, but it is exactly what loses yesterday's prices. Checking only the zone, without the per-day ticket, would let an older reload of today overwrite the newer one's outcome.

On the request side, `prefetchTomorrow` becomes a plain `fetchAhead(day, zone)`. It returns a sound saved copy if there is one; otherwise it fetches live and saves the result. It yields records only when they cover exactly that day. The timing policy moves to the model, since the model is what holds days: `publicationHour` lives on the model, and probably the tick decides once an hour whether tomorrow is still missing. I'll need to check how the tick tracks its last attempt and whether a fetch is still running.

The edge cases shape the tests. In the zone-switch test, a load for the zone left behind must not be held; the se1 day stays absent. For same-day reloads, two reloads are held and the second is released first, so the model is loaded. The first is then released with a failing answer, and it must print nothing and leave the state loaded. For midnight, a load starts at 23:59:50, then a tick at 00:00:40 starts today's. Today's is released first and shows its digits. When yesterday's arrives, nothing is printed, the digits and the response (whose first record starts on 1 January) stay put, and 31 December is held for se3.

The tomorrow test now drives the model instead of calling the request directly. The model is built at 12:00 and ticked at 12:59, 13:30 (a 404), 14:29, 14:30 and 15:31. Each time the test waits until no fetch ahead is running, then compares the server's request count: 0, 1, 1, 2, 2. A cut-short file already under tomorrow's name must not count as saved. Afterwards tomorrow must be held with 24 hours. The existing tail still checks that at 00:00:40, with the server gone, the saved copy is shown.

Other code has to follow. The model needs the held-days container exposed for tests, and a way to observe a running fetch ahead. Zone selection and reload become their own entry points. Failures must still be said only for the day on screen, so the print-count checks in the new tests pin down that a day left behind is silent.